When a report's PDF or .docx is saved, the dialog always proposes the program's name plus the report's name, such as "Perix - stima area fabbricabile", and starts in the folder where reports were last saved. That holds even when the estimate on screen was opened from an archive file or saved to one. The user then has to retype the lot's name and go back to its folder. When an archive file exists, the save should propose that file's name and folder instead.

Right now nomeFile builds the proposed name from nomeProgramma() and nome_. It replaces the characters that paths forbid and appends the extension. salvaCome passes that name to dialoghi::salvaFile with the "rapporti" key, so the dialog opens wherever reports last went. The report window has no idea which archive file the estimate belongs to. So I give it one: a path set from outside through impostaArchivio. The menu probably calls it after a successful open or save, and that caller still needs a look. I split the name logic into nomeProposto, without extension, and add cartellaProposta. nomeFile stays as nomeProposto plus the extension, so its callers don't change.

I use the stored path only if QFileInfo says it is still a regular file. A file deleted since, or a path that was never actually written, should fall back to the old naming. In that case cartellaProposta returns empty so the dialog keeps its remembered folder. That means salvaFile's options need a starting-folder field after the key, and I need to check that it accepts one. I use fileName() rather than the base name, because archive files have no extension: "Perix-menu-Lotto via Roma" plus ".pdf" is the intended result. A test should pin four cases. PDF and docx with no archive keep the report name. After opening a file, the PDF takes its name. After saving, where the prefix gets added to a typed "Lotto via Roma", the docx takes the prefixed name.